The fake status panels used in window tests index fixed arrays of six and seven entries with whatever panel number a window passes in. An out-of-range number is undefined behaviour instead of behaving like the real main window. Tests also can only see the last scan text, not the sequence a window showed. The fake should mirror the real bounds and record every scan text shown.

Right now FakeStatusPanels keeps bar2[6] and status[7] and reads or writes bar2[panel] and status[panel] directly, with no check on the index. A window under test that passes a bad panel number runs off the array, where the real main window would ignore it. The interface header is gaining named enums: kStatusBar2PanelCount, kScanTextPanel, kStatusPanelCount and the others. The windows are switching from the bare number 5 to kScanTextPanel. So the fake should size its arrays from those counts rather than repeat 6 and 7. Each setter should ignore any panel outside 0 to count-1, and each getter should return an empty QString for it. The new header comment says the fake does this "as the main window's do", which probably should be checked against the real implementation.

A single bar2[5] slot also loses history. Windows like the calibration form call ShowStatus several times during one scan start. I want a QStringList that gets each text sent to kScanTextPanel, in order, so tests can assert the sequence of messages. The append happens separately from the bounds-checked store, which is harmless because kScanTextPanel is inside the range. Tests should pin down three things: out-of-range writes leave the arrays untouched and read back empty, scan texts pile up in order, and the other panels keep only their latest text.